A delamination with a NaN half-axis, or NaN ply data that give a NaN buckling strain, can currently come out as "absent" or "unbuckled". The smallest buckling strain then looks valid. It should be NaN and flagged, naming the routine the user called.

The per-stack helper `analysis` is shared by `DelaminatedBucklingAnalysis` and, section by section, by `GetBukDataFromDDS`. The documentation states the wanted outcome. A NaN candidate may buckle first, so it is never dropped. `epsbuck` becomes NaN, status -2 is recorded, and the records still hold the other candidates. Probably the helper's comparisons, such as a positive-size check or a minimum over strains, quietly pass NaN over today, and that check still needs a look. The message must name the public routine: "NaN delamination or buckling strain in DelaminatedBucklingAnalysis" or "... in GetBukDataFromDDS".

The helper is where the NaN arises, so I report there rather than having each wrapper inspect the outputs afterwards. I give `analysis` a trailing `routine` argument that defaults to "DelaminatedBucklingAnalysis". This keeps existing calls unchanged, and `GetBukDataFromDDS` passes its own name. I also note this in the header comment. Tests should cover three cases. A NaN half-axis and a NaN ply value should each give NaN `epsbuck` and the exact message for both entry points. The remaining records should stay intact.